The refusal of pipes and devices as output targets is tested twice, once through the plot command and again in the output-target unit tests, where pipe and device sit in separate tests. I want the plot test to check only that a picture reaches standard output on request and that no file is left behind. The unit tests should cover pipes, devices and links to either, check the exact wording of the refusal, and confirm that no temporary file is left.

Today the plot command test writes the picture with "-o -" and "-o /dev/stdout". It then makes a FIFO named pipe.svg and expects exit code 1, the "不是普通文件" message, and the pipe still in place. That last part repeats what the OutputTarget tests already pin down one layer lower, where the refusal probably lives. So I am dropping it from the command test and keeping the stdout cases. After both of them, the folder should hold only matcode0.txt, which proves that writing to stdout leaves no file or temporary next to the model. If mkfifo is then unused in that file, its include probably goes too.

In the unit tests I am merging the pipe test and the device test into one. The targets are a FIFO, a device (a device node the test makes itself when it runs as root, otherwise /dev/null), and a symlink to each. The refusal must contain the file name, a closing quote, "：", and kNotRegularFile, so the name is checked in its exact place and not just anywhere in the text. Afterwards the pipe must still be a FIFO and the device still a character file. The folder must hold three entries when /dev/null is used and four when the test's own node exists, so no temporary is left. Separately, the death test removes write permission from its folder. I restore owner permissions at its end, probably so that TempFolder can delete the folder afterwards.